Each desktop tool carries its own copy of the live range chart and of the minute-long range history behind it. These copies have already drifted apart. I want one shared chart used by all the tools, so the live view behaves the same everywhere and has a single place to maintain.

Today this header declares RangeHistory. It is a deque of time/value samples. Add drops any sample older than kSpanSeconds (60 s) before the newest time. Bounds reports the lowest and highest present value and skips the gaps that stand for "Out of Range". The implementation sits next to PolledRange, and there is a test that fills 301 ticks at 4 per second and checks the 241 samples kept. The KRV02 chart, and probably others, keeps its history this way. The benchmark already switches to ui_common::RangeChart, with AddAt, Draw and points(). So the chart now keeps its own history, and this class has no remaining purpose here.

I will delete RangeHistory, its implementation, its test and the deque include. PolledRange still returns an optional, so "no value" still means a gap. I have not yet checked every caller of RangeHistory, and I need to find them all before deleting it. The shared chart needs its own tests for the same behaviour: a sliding 60-second window that keeps both ends, gaps for out-of-range readings, and correct bounds, including the case where every sample is a gap.